The file list and the folder tree each define their own private hourglass-cursor helper. The two copies behave differently. The file list's copy restores whatever handle SetCursor returned, even a null one, so the pointer can end up blank. The tree's copy falls back to the arrow. The file list should get the tree's fuller behaviour, and there should be one shared definition.

Today TFileView::Fill builds a local BusyCursor. It stores the result of SetCursor(IDC_WAIT) and hands that handle back to SetCursor in its destructor. If there was no cursor before, that handle is null, and restoring it leaves no cursor shown. TFolderView::FillChildren uses its own WaitCursor, which is identical except that it falls back to IDC_ARROW when the previous handle is null. I am moving one class into the shared ui header as ui::BusyCursor and keeping the arrow fallback. Both views then construct it as a const RAII guard, and the local class in this file goes away. I could have copied the fallback into this file's class instead, but the drift between two copies is exactly what caused the difference.

Fill already creates the guard at the top, after the early return for a missing folder or window, so the scope stays the same. The tree file also drops its DesktopIdList helper in favour of SpecialFolderIdList, but that is unrelated to this file. A test should check two things: that after Fill the cursor returns to the one set before the call, and that a null prior cursor becomes the arrow.